lu-console can only read its answers from standard input. Students who have saved their answers in a file have to redirect it, and their first try is usually to pass the file name as an argument. That is rejected today as an unexpected argument. The program should accept one file operand, with "-" meaning standard input. It should report clearly when the file cannot be opened. The usage text and the manual page should show the operand so the two stay consistent.

Right now ParseArguments sends anything that is not in the option table into the usage error, so "extra" or a file name produces "unexpected argument". I'll add an optional input to Options and accept the first argument that is "-" or does not start with '-' as that operand. A second one still gets the old error. Anything dash-led other than "-", such as "-x", stays an unknown option. I thought about treating any non-option as the file. Tying the check to the leading dash instead keeps typos of options from being read as file names. One parsing detail needs checking: after "--cells", which is a flag, a following "system.txt" has to be taken as the file and not swallowed as a value. A name with a space in it, such as "a b", has to survive intact.

The operand's spelling in the synopsis should be a single shared constant, so the usage text and the manual page cannot drift apart. The option tests then build their expected synopsis by appending that constant, both for the first usage line and for the manual page's synopsis. The manual page itself probably needs its synopsis edited to match. I'll extend the table test in two ways. It checks that three names each parse into input: an ordinary name, "-", and one with a space. It checks that two files give the exact unexpected-argument message for the second. It keeps the existing message for a missing value.